Printed bills, tenancy slips and check-out slips show meter readings and usages as money amounts, with two decimals. A reading of 10 comes out as "10.00", and 929.1 comes out as "929.10". Every screen in the program shows the same values as read, without trailing zeros ("929.1", "50"). The printed forms should match the screens so that tenants see the same numbers they were told and are not confused.

The print rows for bills and tenancies carry the meter columns for every meter: current and previous readings (rs, ls, df, mq, uprs, upls …), usages (rsyl, ydl, mqyl …), the kd columns and the "1" usage variants. These columns probably reach the template as raw doubles, and the renderer then formats them like fees. I will add one helper next to FeeNameObjects that walks every row of a job and replaces each of these columns with its read-style text. AmountText from common/money.h does the formatting, so the format stays the one the screens already use. Columns that are missing or null are left untouched, so templates that lack a meter still print nothing there.

I could instead teach each template or the renderer which fields are readings. That would spread the knowledge across many places. A single fixed list of column names, applied when the job is built, is simpler. The helper has to be called from makeJob, before the payment code is added, and from tenancyJob. That covers notices, receipts, deposit and check-out slips.

The existing receipt test should pin this down. A page with 0 to 10 cubic metres at 5.00 and 0 to 100 kWh at 1.00 has to contain the unpadded readings next to the padded prices and amounts.